Reading zip archives is slower than it needs to be. minizip seeks before every header, switching back and forth between the central directory and each entry's local header, and through stdio every such seek discards the buffer and costs its own read. Searches over zips with many entries, in both the archive search and document packages, should stop paying that cost.

Right now openZip starts from the fopen64 file functions and replaces only zopen64_file with openRegularForZip. That function wraps openRegularStream, which opens a regular file without blocking and turns the descriptor into a FILE with fdopen. So every read and seek goes through stdio. minizip alternates between the central directory and local headers, so each seek throws away stdio's buffer and does a fresh read. The zip package opener does something else: it uses fill_win32_filefunc64A on Windows and plain unzOpen64 elsewhere.

I want both openers to use one shared layer, fillCachedZipFileLayer. It reads at positions from a descriptor through two cached windows, one for the central directory in large pieces and one shared by neighbouring local headers. It still opens only regular files, without blocking, and keeps 8-bit names. Once that exists, openRegularStream and openRegularForZip have no callers and should go. regularfile.h keeps cstdio only for the SEEK constants. Tests should check that entries list and extract the same as before, that a FIFO at the ".zip" retry name still does not block, and that seeks near window edges and SEEK_END return the right data.